The stages disagree on what counts as a valid voxel or cell size. The voxel accumulator rejects a size whose inverse is not finite, but the config size check and the octree map construction accept it. A tiny positive size can therefore pass config loading and fail later, or be divided by elsewhere. Every stage should accept and reject exactly the same sizes.

The VoxelAccumulator constructor requires leaf_size to be greater than zero, finite, and to have a finite 1.0 / leaf_size. MapPostProcess::constructOctMap tests only positive and finite. sizeFails tests finite, not below its smallest bound, and not above the float maximum. So a subnormal size small enough that its inverse overflows to infinity passes two of the three checks. Whether sizeFails catches it depends on its smallest bound, which I still need to check. I'd rather define the rule once, as a shared isCellSize helper next to the existing isFinite overload for pcl points, than patch each site. Otherwise the copies drift apart again. sizeFails keeps its own range bounds on top of the helper. constructOctMap needs the header that declares the helpers included, and I'll sort its includes while there. The accumulator also repeats the three-axis std::isfinite test on raw double triples in addFar and takeOriginFrom, so a double-array isFinite overload replaces those with no change in behaviour.

NaN fails the greater-than-zero comparison, negative zero is not greater than zero, and infinity fails the finite test. Tests should pin down three things. A subnormal size whose inverse overflows is rejected by config validation, by constructOctMap, and still by VoxelAccumulator. Ordinary sizes such as 0.05 are still accepted. Non-finite points are still counted and skipped.